When a modal loop has been ended but has not yet returned, events still queued behind the close (for example, errors arriving every second while the program stops) can each open a new modal box. Each box holds up the shutdown until someone answers it, and each later box nests inside the one before. The wanted outcome is that loops requested in that window return immediately with the "ended with outer loop" result, so the end proceeds without waiting.

At present, RunModal pushes a new ModalFrame unconditionally. EndModal marks the target frame and the frames nested in it as ended. But the ended loop still has to drain the events that were already queued, and a handler for one of those events can call RunModal. That new frame sits on top of an ended one and is not itself marked ended, so it runs until it is answered. The next queued event then opens another box inside it. The fix I want is early in RunModal: if any frame on modal_ is already ended, return kEndedWithOuterLoop without pushing anything. This matches how nested loops are already told about an outer end. It is simpler than having EndModal flag frames that do not exist yet. The header comment on EndModal should say that loops requested before the ended one returns also get kEndedWithOuterLoop.

The test posts one message that ends the panel's loop with 5, then three messages that each try to run a box. It should pin three things: the panel's loop returns 5, each of the three boxes gets kEndedWithOuterLoop, and ModalDepth is 0 afterwards.